Export runs leave no record of how they went. After a stock run the export directory holds only ESTRAZQ.CSV, so nothing outside the program can tell whether the last run completed, failed or was halted, or how many lines it uploaded. Each run should record its outcome for monitoring and keep a history, even when it fails, so operators can check recent runs.

Today these tests assert that after a run the export directory contains exactly ESTRAZQ.CSV. That holds both when a symbolic link at the name is replaced and when a failed export keeps the previous file. Once every run reports its outcome, this exact-set assertion no longer holds. When no separate status location is configured, the status files go into the export directory, and the test installation probably configures none. So I update the expected sets instead of loosening them to "contains ESTRAZQ.CSV". The exact sets are what show that nothing stray appears and that the right records do.

The two cases should differ. On a successful run, besides the CSV, I expect exporttotale_giacenze.prom, exporttotale_runs.jsonl and the hidden .exporttotale_published.json, which carries the line count of the upload. On a failed run there is still a status file and a history line, but no published record, because nothing was uploaded. That matches the existing check that no STOR command was sent. The symlink test keeps its checks that the target is not overwritten. The settings-check test for the promo run needs a matching update, since its halted run now leaves status files in the export directory, and the configuration tests do too, since the run entry point now probably takes a report object.